The seat model tests check particular rows, roles and signals, but nothing checks that SeatPaneMgr keeps to the general QAbstractItemModel contract while it updates. Examples are properly paired begin/end insert and remove notifications, consistent rowCount and index behaviour, and dataChanged ranges that are valid. The model batches and defers updates and moves long lists a few rows per pass, so a contract slip could confuse views without failing any current test. Every test that builds a SeatPaneMgr should also fail hard the moment the model breaks that contract.

Each test slot in this file builds its own SeatPaneMgr through std::make_shared with a delay value, mostly 1000. The slots then drive it either directly, through setData, userInteraction or triggerUpdate, or through GetSeatStatusNotificationHandler with JSON seat notifications. They assert on rowCount, role values and QSignalSpy counts of dataChanged, rowsInserted and rowsRemoved. One test uses a ShadowView to mirror rows. All of these check outcomes the tests already expect. None checks the invariants that any view relies on: begin/end pairing, valid parents and row ranges in signals, and index() and data() agreeing with rowCount at every step.

That gap matters here because the model's update path is not trivial. In longListsMoveAFewRowsPerPass the model applies a replacement list in several passes. In sameSizeUpdatesRowsInPlaceOtherSizeReplacesThem it either updates in place or swaps the rows. In newerPendingListReplacesOlderOne a pending list can be replaced before it lands. Deferral after user interaction adds timers on top of this. A wrong range in a rowsRemoved, or a dataChanged covering rows that no longer exist, could slip past the spy counts.

Qt already ships a checker for this, QAbstractItemModelTester. It connects to every model signal and re-validates the model after each change. I want it in Fatal mode so that a violation aborts the test immediately and points at the exact step, instead of only logging a warning. I prefer this over adding more hand-written spy assertions, which would only cover the cases I think of. I also prefer it over growing ShadowView into a validator, since that would duplicate what Qt already maintains.

I add a local tester right after each model is created, in every slot that makes a SeatPaneMgr, and pass it model.get(). The tester is declared after the shared_ptr, so it is destroyed first and never outlives the model. Putting it at construction matters: it checks the initial single inactive seat before any test code runs. It also catches the signals emitted during setMessenger and during the loopback-unit tests. I cover the data-driven slot as well, so every row of its data table runs under the tester.

Some things need care. The tester calls data() and rowCount() itself and, in Fatal mode, aborts on violations. If the model emits signals from a timer or from another thread, the tester sees them on the model's thread, which is where handlerFeedsTheModelOnItsThread says they are delivered. It probably also calls data() with roles the model does not handle, so data() must return an invalid QVariant for those rather than asserting. setDataChangesItemInPlaceWithoutSignals changes an item without emitting dataChanged. The tester does not demand a signal for that, so the test should stay valid, but I want to confirm it still passes. The build also needs Qt's test library linked, which the file already uses for QSignalSpy and QTest. QAbstractItemModelTester lives in the same module, so probably nothing in the build changes, though that is worth a quick check.

No new test case is needed. The existing scenarios become the contract tests: startup, in-place versus replacing updates, multi-pass long lists, rapid successive lists, deferral, and connection loss that goes blank and then red. Each now also pins down that the model never breaks the item-model contract along the way. A failure in any of them now means either the expected behaviour changed or the model produced a sequence a real view could not handle.